The property-list value types (Value, Dictionary, Array) live in the platform namespace today. They are a data format, not a platform service. Bundle, user defaults, the ubiquitous store and their test doubles should refer to these types and to the plist parse and serialize calls through a namespace of their own. That way the format code stands apart from platform code, and code that is not platform code can use it without depending on platform.

The in-memory cloud test double declares its members with platform::Value and platform::Dictionary. This covers writeFromOtherDevice, setObjectDirectly, the postChange overload that takes a userInfo dictionary, value, and the values_ map. Code inside quorin::platform, such as PlistUserDefaults, InfoPlistBundle and ReplicaUbiquitousStore, names Value, Dictionary, Array, parsePlist and serializePlist unqualified. It relies on them living in platform. Once those types live in formats, each use has to be qualified. I qualify with formats:: at each site and add no using-declarations or aliases back in platform. That keeps the dependency visible and avoids re-exporting the old names. The platform-specific names stay as they are: UbiquitousStore, UbiquitousChangeReason and the kUbiquitousKeyValueStore keys.

The header's call sites must agree with the out-of-line definitions and with the store's overrides. Otherwise the overrides of objectForKey and setObject stop matching the base class. The base UbiquitousStore, UserDefaults and Bundle interfaces probably need the same qualification, and that still needs a look. Nothing here changes behaviour. The existing tests that write from another device and post changes should keep passing, which shows the signatures still line up.